The XLS dump keeps its own private table that turns cell error codes into names like "#DIV/0!" and "#N/A". The workbook's formula text already names the same codes, so the two lists can drift apart. The dump should take the names of the known codes from the workbook's shared naming. The dump's output must not change: an unrecognised code should still print as "#ERR" followed by its number, not fall back to "#N/A", so odd values stay visible when reading a dump.

Today the dump's local `errorText(int)` is a switch over the seven standard codes: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. Any other code comes out as "#ERR%1" with the number filled in. `kindAndValue` calls it for `XlsCellKind::Error` cells. The workbook side probably has an `errorText` of its own in `workbook/FormulaText.h` that covers the same seven names. That one renders an unknown code as "#N/A", which is right for formula text but would hide the raw number in a diagnostic dump.

I can't just delete the local switch and call the shared function, because that would change the dump's output for unknown codes. So I'm renaming the local helper to `dumpErrorText`. It checks the code against a small static array of the seven known codes with `std::find`. If the code is there, it hands off to the shared `errorText`; if not, it keeps the "#ERR%1" form. The names themselves now live in one place, and only the rule "which codes count as known" stays in the dump. The rename also avoids clashing with the shared `errorText` now pulled in through the include. I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. The `kindAndValue` call site switches to the new name.

A test should pin down a few things. Each of the seven codes must produce the same string as before. An out-of-table code such as 0x01 must still dump as "#ERR1". It's also worth confirming that the shared `errorText` really gives "#N/A" for 0x2A, so that a known code and the fallback aren't confused.